The CPU benchmark overstates the application's cost. On the application's threads, waits on the virtual clock poll every few milliseconds instead of sleeping to the deadline as a real clock would. That polling lands in the application's CPU figure, which is documented only as an upper bound. We want the CPU a thread spends in those waits counted per thread, including threads that have already ended. The benchmark can then subtract it from the application's share and report it as its own column, giving a tighter app_pct against the audio and BLE goals.

At present VirtualClock::waitUntil loops: it checks the deadline and unblocking, then calls cv.wait_for with kPollSlice, and repeats. Each wake costs CPU on whatever thread is waiting. A real clock would not spend this, so it is overhead of the simulation. The benchmark reads the process CPU, takes away the world's and the driver's shares, and calls the rest application. That rest still includes this polling. Nothing in the clock records it, so the benchmark has nothing to subtract.

I plan to bracket each cv.wait_for with reads of CLOCK_THREAD_CPUTIME_ID and add the difference to a per-thread record. A thread_local pointer gives a lock-free fast path, and a relaxed atomic add is enough because readers only need a snapshot. Each record holds the gettid value so the benchmark can match it against the thread CPU it reads from the per-thread CPU clocks. I considered a global total and rejected it. The benchmark subtracts only from the application's threads and has to tell them apart from the simulator's and driver's, so the split must be per thread. The records are heap-allocated, never freed, and listed in a leaked static vector. That way a thread that has exited still counts and there are no teardown-order problems. Registration takes a mutex only once per thread. A new static VirtualClock::waitCpuByThread returns snapshot pairs of tid and nanoseconds under that mutex, and it has to be declared in the header.

On the benchmark side, Window snapshots the records at start and again at stop, and it reorders its reads so its own bookkeeping stays outside the process-CPU window. A thread that begins and ends inside the window has no name it can be matched by, so its waits stay counted as application. Tid reuse is a possible edge that deserves a look. A test should pin down that a thread waiting on a virtual clock gets a nonzero record under its own tid, and that the record survives after the thread is joined.